Lists of plays, such as the range list, the log grids and the totals list, are built by turning every record into a full row of strings before anything is shown. On a long log this costs time and memory: a list of forty thousand plays means forty thousand string rows that mostly go unseen. The grids should take their rows straight from the play records and produce each cell's text only when it is needed. What the user sees must not change: the same numbering, dates, times, weekdays, items and formatted seconds. The range-list tests must keep checking exactly that.

Today `listPlays` fills `RangeList::rows` with a ready-made `QList<QStringList>`. Each row has six texts: running number, date, time, weekday, item and seconds. `summary` sits beside it as a plain table. The range-list tests read `l.rows` directly, both in the `column` helper and in assertions like `l.rows.size()`, `l.rows.at(0)` and `l.rows.last().at(0)`. The log grids, the sorted list and `summarizeTotals` build the same kind of eager table. The grids are moving to a shared `PlayRows` built from the records plus a list of `PlayField`s, and `FlexGrid::setDataRows` accepts that. So `RangeList::rows` becomes a shared `PlayRows` as well, probably with Number, Date, Time, Weekday, Item and Seconds as its fields. Once it does, these tests no longer compile against a string list.

I could rewrite every assertion in terms of `count()` and `cell(r, c)`, as the totals test does in a couple of places. But most checks here compare a whole row against a `QStringList` literal. Those comparisons are the clearest statement of what the user sees. So I go through `texts(...)`, which turns the play rows back into a table of strings. Every existing expectation then stays word for word, and `column` keeps working once its loop goes through `texts` too. The tests then pin the row model to exactly what the old string table produced. That is the point: being lazy must not change a single text.

`texts` rebuilds the whole table each time it is called. In `conditionsOnTheFixture` it runs inside the loop, once for every check of the bound and once per row. In `rowNumbersPastSixteenBits` it runs twice over forty thousand rows. The fixture is small, and the large case is only converted twice, so I accept that cost in tests rather than add local variables. I keep `summary` as it is, because it stays a `QList<QStringList>` and its assertions don't change.

Several edge cases have to survive the move. An impossible date like 2008/02/30 must still show an empty weekday. It must still count in the period total of "11". With a weekday filter it must still pass nowhere, while the real 2008/02/29 matches only day 5. After filtering, rows must be numbered afresh from 1. That means the number field follows position within the listed records, not the index in the log. The seconds must come out exactly as the old `shortestFloat` texts did, such as "42.5", "0.5", "30" and "7". The number column must not wrap past sixteen bits: the last of forty thousand rows reads "40000".

Beyond this file, `listPlays` itself must build the shared `PlayRows` instead of strings. The range-list view should then pass it straight to its grid, and that still needs a look. `texts` must be reachable from this test, presumably declared alongside `PlayRows`. The totals test changes in the same way, and the grid test gets a case checking that sorting, removing, editing and colouring behave as on a plain text grid.

The tests should pin the whole rows at several positions and the per-column extraction under filters. They should also cover the weekday behaviour for non-dates and the row numbering at forty thousand, all read through the text view of the rows. That way a difference between the lazy cells and the former strings fails loudly here.